When the main window first appears, Open and Run As show a stale enabled state: they do not reflect the loaded history until an idle pass corrects them. A path taken from the command line should also enable Open before focus moves to it. The window should paint correctly the first time, without a visible flicker or repaint.

Today FormCreate fits the captions, loads the history and sets RunAsButton's visibility. Nothing there brings the action states up to date, so the buttons keep whatever enabled state they had until the idle pass runs. That pass probably fires only after the window is shown, so the first paint can disagree with the history and the buttons change afterwards. CommandLineIdle has the same gap: it takes each path and then calls SetFocus on OpenButton, possibly while Open is still disabled. I could set Enabled by hand on each button, but that would copy the update handlers' logic. Calling ActionList->UpdateActions reuses that logic. I call it once after LoadHistory and again after the paths are taken, just before SetFocus.

A test should pin down both histories. With empty settings, OpenButton and RunAsButton are disabled right after Create. With one file entry, both are enabled. The check must not pump any idle messages in between.